In the left-hand search panel of the base-data managers, the search field drop-down ignores every key except Enter. The arrow keys do not change the field, Tab does not move on, and focus gets stuck in the box. It should behave like any other pick-only drop-down: arrows choose a field, Tab leaves, typing changes nothing, and Enter still moves on to the key box.

Right now the eventFilter in TfrmBaseDataLeftManager catches every KeyPress on cbbField. It moves focus to edtKey on Return or Enter, then returns true for every key, so the box is pick-only by swallowing everything. That is the cause: Up, Down and Tab never reach the combo box or the focus chain. The same pattern is in TfrmBaseBaseInfoLeftManager, and I'll fix both the same way. Rather than listing the keys to let through in the filter, I'll call MakePickOnly from FormRoutines on cbbField in the constructor. I expect it makes the combo ignore typed text while keeping normal navigation, but I still need to check what it does. The filter then only takes Enter, sends focus to edtKey and returns true. Every other key goes on to the base eventFilter and the widget.

A test should put focus on cbbField and check several things. Down moves from index 0 to 1. A letter such as Z leaves the index alone. Tab takes focus away. Return lands on edtKey. The box also has to hold more than one item after it has been dropped down once, because it is filled on drop-down.